New user names can be made only of characters that draw nothing. Examples are Hangul fillers mixed with no-break spaces, or blank Braille. Such names show up as empty entries in the profile list. The name check should refuse any name that has no visibly drawn character.

Right now `nomeAmmesso` first runs `paths::isSafeFileName`. Then it refuses a name only if some character is in category Other_Format, Separator_Line or Separator_Paragraph. That catches zero-width spaces and bidi overrides. It misses characters that are classed as letters or spaces but render as blank. U+3164 is a Hangul filler and is a letter. U+00A0 is a space. So "\u3164\u00A0\u3164" passes, and the profile gets a name nobody can see.

I'll keep the existing category scan as is and add a second condition. At least one character must be neither `isSpace()` nor one of the known blank characters: 0x115F, 0x1160, 0x3164, 0xFFA0 and 0x2800. No Unicode category marks these as invisible, so a small explicit list is the practical route. The name is accepted only if nothing hidden is found and something visible is found. A name like "Lu\u3164ca" stays valid. The form test's refused-names data should gain a row for "\u3164\u00A0\u3164".